The quit-path tests cover only Ctrl+Q and the window's close button. Yet the program is also ended by the system: a logout or shutdown sends SIGTERM, and a terminal or session that goes away sends SIGHUP. Such a signal can arrive while an edit is pending and the deferred save is still waiting. Nothing checks that these ends leave the program exiting cleanly and the edit saved, as the other quit paths do. The same guarantees should be tested for both signals.

QuitPathTest starts the program against a scratch show and makes an edit with alt+Right. It then calls the parameter's quit function, waits up to exitTimeoutMs for the process to exit, and checks the outcome. Each QuitPath holds a name and a function that gets only the RunningProgram. That is enough for pressing ctrl+q or calling requestClose. A signal path needs more. If the signal is sent straight after the keystroke, it may land before the edit is even applied, and then the test proves nothing about the deferred save. The signal has to arrive once the edit is in use but while the save is still waiting, about a second by the comment I'm writing.

So the quit function also needs the ScratchShow. Then a signal path can poll ShowReading::getLastStep on show.readSequences() with waitUntil, up to 5000 ms, until the step reads 16, and only then send ::kill to the process pid. I'm widening the std::function signature rather than adding a sleep, because a fixed delay would either be flaky or miss the window. The two existing paths simply ignore the new argument. A small helper taking a name and a signal number builds both the Sigterm and Sighup cases, so the wait logic isn't duplicated. It needs <signal.h>. The test body passes `show` into the quit call.

The assertions after exit stay as they are for every path. With the new cases, this pins down that the program handles SIGTERM and SIGHUP by exiting within the timeout, and that the pending edit is kept. The program's own signal handling probably needs work elsewhere for these cases to pass.